The end-to-end tests for the dolv driver check many refused command lines, such as missing or equal operands, a directory in the destination, reserved characters and bad options. Each one asserts the exit code and the single message line. When one of these checks fails, the failure report does not show which argument list caused it. This matters most in loops over bad values and in the 255-argument case. I want every refusal check to say which command line it ran, so a failure can be traced at once. The cases should also be written as a plain table that is easy to extend.

Right now each refused command line in these DriverE2E tests goes through a small helper, ExpectOnly. It takes the PipedResult of a RunDolv call and a message. It checks that exit_code is 1 and that output is exactly the message followed by "\r\n". The helper never sees the arguments, because the caller runs dolv before passing the result in. When an EXPECT_EQ fails, gtest reports only the line inside ExpectOnly, not the calling line. Inside the for loops over bad destinations or bad /LL values, nothing says which iteration broke. The same holds for the 255-argument case, where the two runs share one vector.

The root cause is that the arguments and the checks live in different places. I can fix that by letting the helper run dolv itself. It then knows the argument list and can wrap its expectations in a SCOPED_TRACE that prints the command line. I'll describe each case as a small struct, Refusal, holding the args vector and the expected message. A function, ExpectRefused, takes the TempDir and a vector of these cases and runs each in turn. This also turns every test into a readable table of input and expected message. The comments explaining ordering, such as "Directory in the destination (6) before reserved characters (8)", can stay next to their rows.

One alternative is to keep ExpectOnly and add SCOPED_TRACE calls at each call site. That repeats the formatting everywhere, and it is easy to forget in new tests. Another is to pass the args alongside the result, but then each caller restates the arguments twice. Keeping the run inside the helper avoids both.

The trace text needs care, because several arguments are empty strings or contain spaces and quotes: "", "/LL 8", "b c.txt", "b\"c". Joining them with plain spaces would make empty arguments invisible and blur word boundaries. So I'll print "dolv" followed by each argument in square brackets, which shows an empty argument as []. For the 255-argument case the trace gets long, but that is acceptable for a failure message. There I'll copy args into a separate surplus vector before pushing "surplus" and "more", so both cases can sit in one table. The first run still uses exactly 255 arguments.

Checks that are not refusals stay as direct calls. These include the find(kPath) == npos checks in exchange mode and the follow-up run after writing a.txt in the equal-operands test. Their expectations differ, and they do not fit the exactly-one-line-and-exit-1 shape. Loops that generated cases now push_back Refusal entries into a non-const vector before the single ExpectRefused call. Fixed lists become const vectors. The run order within each test matches the old sequence, so any ordering assumptions still hold.

Behaviour under test does not change; every message, argument list and expected exit code carries over unchanged. What the tests should pin down is the same as before, with better reporting. Each refused command line must exit with 1 and print exactly its message plus CRLF, and nothing else. A failure should now name the offending command line. I'll check that the shared-vector construction still compiles with brace initialization. This includes cases with an empty args list and with a std::string built by concatenation.